Several console-message helpers in this file, along with some tests and platform code elsewhere, are not laid out the way the project's automatic formatter lays them out. Some Chinese/English ternaries have their `:` branch indented differently from their `?` branch, and some calls wrap earlier than the line width requires. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes diffs hard to read. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any message text.

The helpers that build console lines, such as `certificate_not_remade_console_line`, `own_certificate_read_again_console_line` and `own_certificate_refused_console_line`, choose between a Chinese and an English string with a ternary on `ConsoleLanguage::chinese`. In several of them the `:` branch sits at a much shallower indent than the `?` expression. That looks like the Chinese branch was put in front of an English expression that kept its old indentation. `day_of` wraps its `snprintf` arguments earlier than it needs to, and `authority_added_console_line` splits its Chinese concatenation at a different place than the formatter chooses. None of this affects what the code does. It only means the formatter does not leave these files alone.

I am going to reflow these expressions exactly as the formatter produces them rather than adjusting them by hand. A hand-tuned layout would be undone the next time anyone runs the tool, so matching its output is the only layout that lasts. Where a ternary does not fit on one line, the formatter puts `:` at the same column as `?`, and that is an improvement in readability anyway. In `own_certificate_read_again_console_line` the English branch is two adjacent string literals, "... new connections " and "get it". I leave them as two literals, because joining them is not the formatter's job and they concatenate to the same text either way.

The other files with the same problem get the same treatment. That covers the refused-host and TLS console-line tests, the process and socket helpers such as `prepare_process`, `open_url`, `limit_unacknowledged_time` and `send_progress`, and the benchmark links with their `send` members and the TLS message callback. Short function bodies collapse onto one line, an empty `while` body becomes `{}`, and brace-initialiser tables are either filled to the line width or broken one field per line. I should not touch any tokens other than whitespace and line breaks.

No test of behaviour is needed, because behaviour does not change. The existing `TlsConsoleLines` cases already fix the English text of `https_console_line`, so if they still pass that is good evidence no literal was altered. The check that matters is that running the formatter over these files afterwards leaves them unchanged. The build and the existing suite should pass as they do now.